The UI journey tests fail on slow or busy machines. Waits in the page give up after 30 seconds, and when one fails it gives no reason. Each test file also carries its own copy of the same in-page waiting loop. I want the page waits to be more patient and to share one implementation. When a wait fails, it should report what it was waiting for and what the page answered.

Today this file's `page_waits` builds a JavaScript loop itself. The loop polls `condition` every 25 ms until `performance.now()` passes a deadline of `ms` (default 30000). It runs through `driver::page_call` with a limit of `ms + 10000`, and the result is compared to "true". Two other test files have near-identical copies. One of those copies even drops the explicit limit. When the wait fails, the caller only sees `false`. The page's actual answer is lost, whether that was a timeout, an exception, or the call itself running out.

I'm moving the loop into the driver as `driver::page_waits(view, condition, limit)`. It allows more slack on the outer call, `limit + 60s`, and prints the condition and answer to stderr on failure. Each test's helper then just forwards to it, with the default raised to 60000 ms. The other files change the same way. Alongside this, the driver's fixed 5s/3s/20s pump limits grow too. A test should still confirm that a condition which never holds returns false and leaves a diagnostic line.